The graph picture tests keep their own pixel-difference helper, which counts the share of pixels that differ by more than a quarter of the colour scale. New tests for the analysis work, such as graph images from the context menu, will need the same comparison. Move it into the shared test support code so that every test compares pictures with one rule.

In this test file, ShareOfDifferingPixels turns both images into Format_RGB32 and walks every pixel. It counts a pixel as different when the red, green or blue channel is more than 64 apart, and it returns that count as a fraction of width times height. It assumes both images are the same size, and the only other code in the file to rely on it is GraphImageFile's PNG-versus-SVG test. The markers, the context menu and the image save and copy commands are arriving, and their tests will want this same check. Copying the loop into each test file would let the thresholds drift apart. So I am moving the function into tests/support/ImageCompare.h, next to TestPaths.h, and including that header here.

The body and the 64 threshold have to stay exactly as they are. Otherwise the PNG/SVG test changes what it accepts. The same-size precondition needs to be written in the header's comment, because nothing checks it. I still need to confirm that the support library builds the new file. The existing PNG/SVG test is what pins the behaviour down: it should pass without any change once the function lives in the shared header.